A data set keeps every row it reads as a vector of variants, plus a second vector for calculated values and a view position. With wide tables or many rows this costs a lot of memory and allocation time, even though most cells are small numbers, short texts or NULL. The rows should be held far more compactly while reading, filtering, sorting and Locate behave exactly as before. A filter text must always be evaluated instead of failing when the expression support is absent. Posting many rows should not slow Locate down.

Today a row holds its key, a std::vector<QVariant> of stored values, a mutable vector of calculated values with its own generation counter, and an int viewPos that is -1 when the row is filtered out. CellReader reduces the cost a little: a text of up to 32 bytes that equals the column's value in the previous row shares that QString. Every cell is still a QVariant, though, and every row carries three separate allocations. For tables with many rows this is where the memory goes. A prefetch helper exists only because a filter's reads are scattered across those values.

I want each row to refer to one encoded block of cells in an arena, with a null pointer meaning every cell is NULL so an all-NULL row needs no block. A flag records whether the block uses 32-bit offsets. The calculated values move behind a unique_ptr together with their generation, so rows that never compute anything pay for one pointer. viewPos becomes an InView flag. A Partial flag marks paged rows where only the order columns have been read. An ordinal records the position in the read, because a query's key may now come from a key column instead of the row number. Rows are allocated in chunks that start at 8 and double up to 512. The chunks never reallocate, so Row pointers held by indexes, the view sequences and the sink stay valid for as long as the store lives. Growing one flat vector would break that. Rows added later get stores of their own, kept beside the first.

Collecting rows goes into a sink that owns a store and an encoder. It has three entry points: a full statement row, a partial row whose present columns map cell positions to statement columns or -1, and a row built from QVariants for posted values. CellReader goes away, since the encoder replaces it. The conditional include of FilterExpression goes too, because a filter that cannot be evaluated is not acceptable. Including it unconditionally lets compileFilter and acceptRow drop their fallbacks.

Locate needs care. The index is keyed by a hash of the text key, and the hash must now come either from a stored QVariant or straight from a cell without decoding it. Both paths must give equal hashes for equal keys. So I hash the UTF-8 bytes of the key everywhere, including the key object's own hash(). For a folded text cell I fold in place only when all bytes are ASCII, which is just lowercasing A–Z. Anything else falls back to the QVariant path. Inserting each posted row into the sorted array shifts every entry after it each time. Instead, posted entries collect in a small side list that is searched in full. Once it holds more than 256 entries they are merged into the sorted array. Candidates are still checked against the row, so stale entries stay harmless.

Elsewhere, the other code that reads Row values needs reworking onto cell views. That probably covers field reads, refilter, sorting with storageClass and NOCASE comparison on bytes, and the removed prefetch. Messages should move to a shared catalogue while I am touching these errors.

Tests should check several things. Locate must find rows in the side list, and again after more than 256 posts trigger the merge. Folded Locate must match on mixed-case ASCII and on non-ASCII text. Rows that are all NULL must read back as NULL. Wide blocks must round-trip large cells. Partial rows must report their unread columns correctly once filled. An invalid filter text must still raise the bad-filter error, and a valid filter must work without any build condition.